The picture-taking tool sets up its windowed show by hand: it resets the show state, fills in the device, stops the engine clock and builds the scene itself. This copies what the show's own start code does and can drift from it as that code changes. The tool should start its window the same way other tools and tests do, so the same seed and times still give the same pictures.

Today startOnScreen rebuilds the whole start sequence by hand. It resets Show, seeds Random, and fills DeviceParams with the width, height, a hard-coded EDT_OPENGL driver, the clear colour, a new GameEventReceiver and GameMap. It then calls createEngineDevice, stops the timer, sets it to 0 and calls buildScene. That duplicates startHeadlessShow, and it skips things the shared path does or will do. It never resets Run, never turns vsync off, never clamps PixelsUsed, and never tears down when device creation fails. The shared startWindowedShow now covers all of that, with the clock stopped at 0 before the scene is built. So I replace the block with one call that passes default ShowSettings, the seed and the size. The receiver and map includes are then no longer needed.

One thing to check: the driver becomes platform::screenDriver() instead of a fixed OpenGL driver. The pictures are read back with GL, so I still need to confirm the screen driver is GL where this tool runs. After the call, the clock is still stopped at 0. With no film requested, I set it through Show.Device.Device's timer to kViewAngle over the camera speed, as before. A test should check that two runs with the same seed and time give identical pictures, and that a failed window start returns false cleanly.